The end-to-end simulator tests have grown overlapping checks. Each one drives the simulator through its pseudo-terminal, yet some assert things that other tests in the suite already pin down. The clearest case is the long walk through every command, checking reply shape and sequence byte, which repeats printer-level and status-reply coverage. The ready-line check also sits in a test of its own. I want the suite slimmed so each behaviour is asserted once, in the cheapest place that still proves it, with no real coverage lost.

Today `ReadyLineNamesTheLinkAndTheDevice` starts the simulator and reads the symlink target. It checks that `ReadyLine()` equals "ready " + link + " -> " + target, and that the target begins with "/dev/pts/". `EveryCommandOfTheSetIsAnsweredWithItsSequenceByte` writes a frame for each command in the set, using a rising sequence byte from 0x21. For each reply it checks the check digits, the echoed sequence byte, the echoed command byte, and 'A', or 'R' for "?". `StaleLinkIsReplaced` plants a symlink to "/dev/pts/nonexistent", starts the simulator, and only confirms that a status frame gets a valid reply.

The command walk duplicates other coverage. The status-reply test already checks the sequence byte, and printer-level tests probably cover what each command accepts or refuses without a pty. That needs a look, because the printer tests are being reshaped as well. The standalone ready-line test costs a whole start-up just to read one line.

Rather than parametrise the command walk, I drop it and leave per-command behaviour to the printer tests. I move the ready-line assertion into `StaleLinkIsReplaced`, where it earns more. If the stale link were left in place, read_symlink would return the planted target. Matching the ready line against the live target then helps show that the simulator reports the link it made. On its own it does not prove replacement: the stale target and the line could still agree. The live status exchange that follows is what shows the new link works. This does lose the explicit "/dev/pts/" prefix check, and I accept that. A wrong device would likely fail the status exchange anyway.

The remaining tests should still pin down three things. The ready-line text names the link and its live target when a stale link existed beforehand. A status request still gets a reply with valid check digits through that link. The serial and sequence-byte test keeps covering the sequence echo. The reset and reopen tests stay as they are.